The set-wireless command, the wireless display and the JSON output each keep their own copy of how the device's numeric codes map to words: 802.11 mode, security, WEP length, authentication, WPA mode and cipher. The command-line parser has inline word-to-number maps with bare numbers like 9 for "bgn". Other places use their own arrays, ternaries or range checks. If one copy drifts, the command could send a different code from the one the JSON reports for the same word. I want a single mapping that all of these use, with no change to the accepted words, messages or output.

Right now `ReadInput` passes a small `std::map<std::string, int>` literal to `Choice` for each word option. For example, mode maps "bgn" to 9, "bg" to 0 and "n" to 6, and security maps "none", "wep" and "wpa-psk" to 0 to 2. `TWirelessInput::WlMode` defaults to a bare 9, and `WepLengthFor` returns a bare 1 or 0. `MakeProfile` decides whether the device's WPA settings can be kept by testing `device.WpaMode` and `device.WpaCipher` against the literal range 0 to 2. Elsewhere, the field and JSON code has its own `SecurityWord` and `WlModeWord` arrays and nested ternaries for auth, WPA and cipher. The preselect helpers in the profile rules do their own `>=`/`<=` range checks.

The codes belong to the device, so every one of these copies has to agree. Nothing ties them together. A typo in one map, or a new code added in one place, would quietly make the CLI send something the display names differently. The fix is one table of code and word pairs per setting, kept beside the existing profile rules. A few small lookups go with it: code to word with a fallback, word to code, and whether a code is known. Parsing, display, JSON and the range checks all go through those.

I could keep a map per setting and reuse it. The display side, though, needs the reverse direction, and the tables are tiny. A constant array of pairs read through a `std::span` works in both directions, and a linear search costs nothing here. The real wrinkle is that the CLI accepts fewer words than the device reports. Security code 3, "wpa", is shown but never offered. The 802.11 table has ten codes, of which the command takes only bgn, bg and n. So the word-to-code lookup takes an optional list of offered codes, with an empty list meaning all of them. `Choice` forwards that list and keeps its contract: nullopt when the option is absent, -1 for any word not found or not offered. I put bgn first in the offered modes because it is the preselection, and the default `WlMode` becomes the named bgn constant instead of 9.

Edge cases: word matching stays exact, so "Open" or an empty string gives no code, as the old map did. The usage messages stay word for word. In `MakeProfile`, checking `KnownCode` against the WPA mode and cipher tables gives the same 0 to 2 acceptance as before, provided those tables hold exactly codes 0, 1 and 2. The preselect functions get the same replacement. In JSON, the old ternaries sent any unknown code to "auto" or "tkip-aes", so those become the fallbacks, security keeps "other", and the 802.11 word keeps "" for unknown codes.

Other places have to follow. The display file loses its private arrays and the literal 1 and 2 security comparisons in favour of the named constants. `ResetSecurity` uses the 64-bit WEP constant. The `Coded` helper can share a bounds-checked text lookup too, though that is only tidying. The `<map>` include goes from this file and `<span>` comes in.

Tests should pin every table entry in both directions: each code gives its word, each word gives its code, and each code counts as known. That covers all ten 802.11 codes, so a code moving shows up immediately. They should check the unknowns: an out-of-range code gives "" or the given fallback, -1 and 3 are unknown where they should be, and case-different or empty words give nothing. They should also check the offered filter: "wpa-psk" is taken as security but "wpa" is not, "n" is taken as a mode but "abgn" is not, and bgn comes first.